Slip posting puts the same number of lines on every slip. Some callers need the first slip to hold a different number of lines than the following ones, for example when the first form has less room. It should be possible to set a separate line limit for the first slip only, while the later slips keep the normal limit.

At present `postInSlips` works out `maxLines` once, using `maxLinesPerSlip` or falling back to `kDefaultLinesPerSlip` when the value is below 1. Each pass of the outer loop builds one slip and stops counting `places` once the count reaches `maxLines`. Every slip shares that one limit, so a caller cannot give the first slip a different one. I plan to add an optional `firstSlipMaxLines` to `SlipPostingSteps`, defaulting to 0. I'll pick a per-slip limit at the top of each pass: the new value applies when no slip has been produced yet and the value is above 0, and otherwise `maxLines` applies. Because of that fallback, existing callers behave exactly as before.

I'll use `result.slips.isEmpty()` to tell that this is the first slip. That is probably reliable only if every pass that posts something appends to `slips`, so I still need to check that. Withdrawals still run for every line whose role is Withdraw, whatever the limit. Tests should check three things. A first limit smaller than the normal one produces a short first slip followed by full slips. A first limit of 0 or below leaves output unchanged. A first limit larger than `maxLinesPerSlip` is honoured for the first slip only.